The category switch in SimpleSourceIterator::Iterator::buildValue spreads each trivial one-statement case, plus the default, over several lines. This makes the loop harder to scan next to the multi-statement cases. I want the trivial cases condensed so the branching logic reads at a glance, with behaviour unchanged.

Inside buildValue, the loop over categories_ switches on each entry. Case 0 pushes the mode byte h onto same_, case 1 calls single(h), and default does nothing. Case 0 and case 1 each take three lines even though each holds one statement and a break, and default takes two lines for a lone break. Cases 2 and 3 carry real conditional logic that depends on noise. Because everything has the same vertical layout, the interesting cases get lost among the trivial ones. I'll put case 0, case 1 and default each on a single line and leave the multi-statement cases in block form. That way the shape of the code shows which categories actually branch on noise.

This is formatting only. Every case keeps its break, so no fall-through is introduced, and the control flow is identical. After the loop, the push of stateFromCode onto groups is untouched. Nothing elsewhere needs to change, though the project's formatter settings should probably be checked so they don't undo this layout. No new test is required. The existing tests for buildValue should pass unchanged, since the same_ and single() outputs per category are the same.